Detail views of a container show file sizes as raw byte counts such as "12345678901234". These are hard to read at a glance. Sizes should read as people expect, like "5.0 GiB" or "712 KiB", with the exact count still one hover away. Separately, when the user sorts a container, the records should change order while the selection and cursor stay on the same records.

Today the model's data() turns a std::uint64_t cell into QString::number, so a large file shows fourteen bare digits, and there is no tooltip. I want a sizeText helper in this header, next to the model. It gives at most four figures in binary units, falls back to exact bytes below 1 KiB, and has an exactSizeText companion for the tooltip role. Both format through QLocale, so grouping separators follow the user's locale. The test should pin the edges: 0 and 1023 bytes, exactly 1024, 100 KiB minus one byte (this must round to "100 KiB" with no decimal, not "100.0"), and the uint64 maximum staying in EiB.

The container is also gaining sort, announced through new beginReorder/endReorder observer calls. A reset would throw away the selection, so instead I emit layoutAboutToBeChanged and keep the persistent indexes together with the records they point at. After the reorder I remap each index to its record's new row. Those two lists become members. This goes through m_changing like the other bracketed changes.